When the updater launches the client after installing a zip update, the page call parameters pass through an ANSI code-page conversion before they reach the launcher. Parameters containing characters outside that code page, such as Chinese room names, can arrive garbled. The launcher should receive exactly the wide-text parameters the job was configured with, unchanged.

Today ZipDownloader::DoInstall ends by calling services_.startLauncher with the client path and WideParameters(conf_.pageCallParam). That helper takes the narrow std::string and widens it through platform::AppendAnsiAsUtf16. So the parameters are held as narrow text and then read back through the ANSI code page. Any character that code page cannot represent is lost or mangled before the shell sees it. The clean fix is to keep pageCallParam as a std::wstring from the start and pass it straight through. Patching the conversion would not help, because the damage happens wherever the narrow string was first filled. Once the member is wide, the helper and its includes (vector, ansi_code_page.h) have no further use, and neither does the anonymous namespace. INSTALL_LOG stays as it is.

ZipConf's field type changes, so whatever fills pageCallParam needs a look to make sure it produces UTF-16 without an ANSI detour. In the tests, ConfFor takes a wide string, and the fake startLauncher records the parameters it receives. A new test should send non-Latin text, quotes and a space through and assert the launcher gets exactly the same string. The existing empty-parameters case should still give an empty launcher line.